ID3 tags written into exported audio currently put the book's language into the TLAN frame exactly as stored, for example "de-AT" or "en". ID3 expects an ISO 639-2 three-letter code there, so players and taggers may misread or ignore the language. The TLAN frame should carry the same three-letter code that MP4 output already uses, for example "ger". When the language is unknown, the frame should be left out.

Right now addId3Frames passes tags.language straight into the TLAN text frame. Meanwhile the MP4 encoder has a file-local helper, threeLetterLanguage, that turns a locale name into the ISO639Part2 code through QLocale. It returns empty for an empty input and for anything QLocale resolves to C. MP4 already gets the correct value, and ID3 doesn't. Rather than copy that helper, I'll move it into AudioTagging, declare it in the header next to clockTime, and call it from both places. The Mp4Encoder call site then uses AudioTagging::threeLetterLanguage, and that file no longer needs its QLocale include.

The ID3 field list holds QStrings, so I convert the QByteArray back with fromLatin1. The existing isEmpty check then skips TLAN when the language is empty or unrecognised, so we never write a junk code. A test should check three things: "de-AT" gives "ger" in both the TLAN frame and the MP4 stream metadata, a bare "en" gives "eng", and an empty or unparseable language produces no TLAN frame. Which ISO 639-2 variant QLocale returns, bibliographic "ger" or terminology "deu", is worth pinning in that test.